When a fault ends a command, the recovery code spells out by hand how to abandon a running graph-cache build and how to mark the list unsaved. The same steps exist elsewhere and can drift apart. The fault path should follow the shared behaviour so both stay consistent.

Right now endAfterFault checks s.graphBuilding itself. It then calls cancelGraphBuild, sets GRAPHFAST to 0 and clears the GrapgFast check mark, all inline. If finishing the ListChangeNote throws, it forces the list to count as unsaved by writing listRevision = ++lastRevision directly. The restore path in another file does the same revision bump by hand. The fast-display shutdown probably belongs with the graph code next to cancelGraphBuild, so that cancelling and switching off the display cannot get out of step. I put both steps into named helpers, giveUpGraphBuild and markListUnsaved, and have the fault path call them.

Behaviour must stay identical. The build is given up only when graphBuilding is set. change->finish() still runs only when a note exists. Any exception from either step still leaves the list marked unsaved before refuse reports the fault text. A test should fault a command during a build and check three things: the cache build is cancelled, GRAPHFAST is 0 and the menu item is unchecked. Another test should make finish throw and check that listUnsaved becomes true.